Every instanced renderable (flat tiles, basic cubes, terrain tile meshes, dynamic meshes) repeats the same hand-written device setup and teardown around its draw calls. The copies can drift apart, for example with a mismatched stride or a teardown step left out. Instanced stream setup should happen in one place so every asset binds and restores the device the same way.

Today each endRender or drawInstanced sets the vertex declaration itself. It puts the mesh vertices in stream 0 with IndexedData | count, puts instanceStream_.buffer() in stream 1 with a sizeof of the asset's record type (InstanceRecord or MeshInstanceRecord) and InstanceData | 1, and sets the indices. After drawing it resets both frequencies to 1 and clears stream 1. The instance count and record stride come from the caller, but they really belong to whatever was last uploaded into the InstanceStream. I plan to have the stream record count_ and stride_ on upload. A const bind() then takes the device, the declaration, the vertex buffer and its stride, and the indices. A static unbind() restores single-instance drawing. The draw calls stay with each caller because the ranges differ and DynamicMeshRenderableAsset loops over subsets between bind and unbind.

The upload path has to set count_ and stride_, and release() should probably reset them. That needs a look. A test should pin down that bind uses the uploaded count and record stride, so that the dynamic mesh path using preparedCount_ still matches. It should also check that unbind leaves streams 0 and 1 at frequency 1 with stream 1 cleared.